When a configuration setting is edited inside the wizard, nothing in the wizard shows that unsaved changes exist. The configuration page's write button turns red, but the wizard's "DALEJ" button does not. It should carry the same red mark until the configuration is written, so that users moving through the wizard can see that there are pending edits.

Today, besides passing the state to changeHelper_, TFormMain::ShowModified does two things. It enables or disables every button named in kWriteButtons according to the modified state. It then calls common::HighlightWriteButton only on buttons named kMarkedWriteButton, which is just "BtnKnfWrite". The wizard moves forward with "BtnConfWizNext", so an edit made on the wizard's switching sheet, such as changing CmBConfNomTred, leaves that button looking normal. The plan is to turn the single name into a small array of marked names and loop over it, the same way kWriteButtons is already handled. That keeps the highlight in one place and lets it clear through the same modified(false) path.

DALEJ must not be enabled or disabled by the modified state, because the user has to be able to move forward without writing. For that reason I keep it out of kWriteButtons. The wizard test should switch to TbSConfSwitching, change the temperature combo, and assert that the ButtonText palette colour of DALEJ is pure red (255, 0, 0). It should then click BtnConfWriteConfig and check that Modified() returns false again.